The map painters repeat the same low-level cairo drawing in many places. Every soft ellipse (region blobs, the lava pool, the druid ring's glow, the fog patches) is spelled out as a save, translate, scale, unit-arc and restore. Both waterways, the lava river and the south-shore river, hand-code the same three-layer stroke of ink bank, coloured body and bright centre line. This is tedious to read and easy to let drift apart. I want these painters to use the shared map drawing helpers, so ellipses and streams look the same everywhere while the rendered map stays essentially as it is.

Today this file draws ellipses inline at four sites. paintRegions fills each blob at b.x, b.y with radii b.rx, b.ry. paintLavaRiver draws the pool at 234, 262 with radii 9 and 5. paintDruids draws the ring's glow at ring.x, ring.y with radii 34 and 16. paintMist draws each fog patch from map::kFog with radii 34 and 14. Each site saves the context, translates, scales, adds a unit arc and restores, so the path stays an ellipse while the line width and pattern space are left alone. The two rivers each build a smooth open path with map::smoothPath and then stroke it three times, the first two with stroke_preserve, narrowing the width each time. The lava uses widths 6.5, 4.5 and 1.8 with ink at 0.9 alpha. The water uses 7, 5 and 1.5 with ink at 0.5 alpha and a white centre at 0.5 alpha.

The shared map code already has these patterns inside its own private namespace: the ink setup, the ellipse in groundShadow and the volcano crater mouth. The cleanest fix is to make them public helpers and have this file call them. One helper builds an ellipse path. A second draws a stream from a small look struct holding bank width, bank alpha, body width and colour, line width, line colour and line alpha. I could instead add a file-local helper here, but the volcano and groundShadow code repeat the same ellipse, and the frame painter has its own copy of ink, so one shared definition is worth more.

The stream helper sets the bank with ink, and ink always sets round joins and round caps. The lava river already set both, so it stays the same. The water river set only a round cap and left the join at cairo's default. With the helper it also gets round joins. That should barely show on a gently curving smooth path, but I expect it to touch a few corner pixels. The lava centre line had no explicit alpha before, so I pass 1 for its line alpha, which probably matches the old default in setColour.

The shared ellipse helper starts a new sub-path before the arc. The old inline code did not, so with a current point already set, cairo would have joined a line to the arc's start. At these call sites that never happens. In paintRegions the clip clears the path before the loop, and each fill clears it between blobs. In paintLavaRiver the stream's final stroke clears it before the pool. In paintMist each fill clears it. For paintDruids I should still check that nothing before the ring leaves a path open, though I expect the new sub-path to make no difference. The glow gradient for the ring is still set by setRadialGlow in user space after the path is built, so restoring the transform inside the helper keeps the glow centred as before.

Elsewhere, the map header needs the new declarations, with ink's default alpha moved into it. The shared source must pull ink out of its anonymous namespace and rewrite groundShadow and the volcano mouth to use the ellipse helper. The frame painter drops its private ink for a using-declaration. Any other painter with a local ink copy probably needs the same treatment to avoid ambiguity.

A rendered comparison of the full map is the right check. Blobs, pool, druid glow and fog patches should match exactly, and so should the lava river. The water river may differ only at stroke joins. A small test could also draw one ellipse after a move_to and confirm that no connecting segment appears.